The history only ever grows. Compact moves old entries into the store, but nothing ever removes them, so a long-lived log keeps every snapshot forever. Users want a prune command that thins the history by retention rules, in the manner familiar from backup tools: keep the newest N, the newest entry per hour, day, week, month or year, or everything within a duration of the newest. Entries no rule keeps should go from both the store and the log. A dry run should show the outcome without changing anything. A prune with no rule at all must be refused.

Today the command-line reader knows entries, diff, show, snapshot and compact. ReadOptions walks the arguments and collects flags such as --keep-text into Options, and ReadCommandLine then maps the command word onto an Invocation. Compact takes entry numbers through ReadEntryNumbers and its --keep-text count through KeepText. There is no prune command, and nothing that carries retention rules or a dry-run switch into an Invocation.

I want the parser to accept --keep-last, --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly, --keep-yearly and --keep-within, each as "--opt value" or "--opt=value", plus --dry-run. Rather than listing the seven names here, I will ask history::IsKeepOption whether the part before any '=' names a rule. The history side then owns the set of names and how each value is read. A value missing at the end of the arguments gets "takes a value". In Options I only store the option and raw value pairs in the order given. Checking waits until the command is known, because these flags are legal only for prune. The order is kept so that history::SetKeepRule sees them as the user wrote them and reports the first bad one.

The new ReadKeepRules step runs after the command and the --keep-text handling have succeeded. For any command other than prune, a keep rule or --dry-run is a mistake that names all of those options. For prune, each pair goes through SetKeepRule into invocation.keep. If keep.hasRule() is false afterwards, the message is history::NoKeepRule. Refusing an empty prune matters because with no rules only the newest and the oldest entry, and any whose date can't be read, would be kept, so it could wipe most of the history. The dryRun flag is copied over only for prune. Prune shares compact's branch, so it reads operands through ReadEntryNumbers just as compact does. I should check how that handles extra operands, since prune is not meant to take any. The header also needs Command::Prune, KeepPolicy and dryRun on Invocation, Run has to dispatch to PruneLog, and the help text must describe the rules.

Tests should pin down several things. Both the "--keep-daily 7" and "--keep-daily=7" spellings should work. A trailing "--keep-last" with no value should give the "takes a value" message. Keep rules or --dry-run on compact or entries should be rejected. A bare "prune" and "prune --dry-run" should both be refused with the no-rule message. A bad value should surface SetKeepRule's message. With several rules, all of them should land in the policy, and with a bad one, the earliest bad one in argument order should be the one reported.